The command-line tool has to explain failures in English. Today an error carries only an Italian message, a place and an errno. That leaves the CLI unable to tell a folder from a binary file, an oversized file or a malformed one without parsing Italian text. Errors should say what kind of failure occurred, so each front end can word it in its own language.

Right now `Error` holds `message` (Italian, meant for the window), `place`, and `systemError`. Only the errno case can be classified by a caller. For everything else, such as a directory or device where a file was expected, NUL bytes in the content, a file over the reader's limit, or bytes that don't parse, the only trace is the Italian sentence. melvora-cli would have to match strings to give its own English message. That is brittle and ties the CLI to the GUI's wording.

I'll add an `ErrorKind` enum with System, NotRegular, NotText, TooLarge, Malformed and Other, and put it in `Error` as `kind`, defaulting to Other. Existing constructions that leave `kind` out therefore keep meaning "unclassified", but positional aggregate ones no longer compile, since `kind` comes first. The alternative of adding more errno-like integers would muddle `systemError`. Next I still need to check every place that builds an `Error`, so each sets the right kind. System should go with a nonzero `systemError`. The CLI then switches on `kind`. Tests should pin the kind for a directory, a file with NUL bytes, an oversized file and a malformed catalogue line, and should check that `systemError` is set when the kind is System.